The file tools check a project-relative path by turning it into a canonical absolute path, and then open, write, rename or list it by that path string in a separate step. If a directory or file inside the project is replaced by a link to somewhere outside between the check and the use, a read, write, listing or search can reach outside the project. The same holds for the project walk and the ignore files it reads. Tools should only ever act on things inside the project, even when the tree changes under them. Error texts and the order of checks should stay as they are.

Today resolve_project_path hands back a std::filesystem::path that has been proven to lie inside the canonical project root. The callers then start over from that string. list_directory_tool calls ::open on it. read_file_tool reads it with read_regular_file. The atomic writer takes the target's parent_path, stats the target by name and creates its temporary file by a joined path. The walker opens every subdirectory from a built-up string, and it loads .ignore and .gitignore through join(dir, ...). Each of these looks the path up again from the top of the file system. The check only describes the tree at one moment, and nothing ties the later use to what was checked.

I want the thing that was checked to be the thing that gets used. I will open the project root once per call and keep that handle, along with its canonical path. I will then resolve each component with openat relative to the handle of the directory before it, following a link only while it stays inside the project. The result carries the open directory that holds the target and the target's name in it, or "." when the target is that directory itself. It also carries whether the target exists, its mode (never a link), the root's canonical path, and the directory's canonical path when that is known. The tools then use openat, fstatat and unlinkat on that pair without following links. A component swapped for a link after resolution can no longer redirect them. A kernel flag for resolving below a directory would be shorter, but it is probably not available on every system this builds on. So I will do the walk myself. I keep resolve_project_path and its string result, because some callers hand a path on to another program and a handle is useless to them.

The behaviour has to match resolve_project_path's texts and order. The traversal check comes first, before the root is touched. Next comes "project root is unavailable" in place of the root's OS error, and only then the target. With allow_missing, a missing target is accepted when its parent exists. A trailing "/" means the path names a directory, so an existing non-directory, or a missing one that was to be created, fails with the system's ENOTDIR text. I also need a variant that resolves below a root the caller already holds, and a canonical() helper for callers that still need the absolute text.

The walk changes the same way. run takes the opened root and returns at once when max_depth is 0. Otherwise it reopens "." from the root handle. walk_directory takes over an fd, opens children relative to it, and closes the stream through a guard so the handle stays valid while entries are visited. WalkEntry gains `dir`, the open directory holding the entry during the visit, and its path is NUL-terminated so file_name() can go straight to openat. Ignore files inside the tree are read through the directory handle without following links, as git does. Ignore files outside the tree keep the path-based loader. I keep the old walk_project overload that starts from a canonical path and opens it first.

The header needs sys/types.h for mode_t and the file I/O header for UniqueFd. Elsewhere, for_each_project_file, the search and list tools and read_file move to the new resolution. search_text opens each file through entry.dir and reuses one buffer. The atomic writer takes a directory handle and a name, creates its temporary file in that directory, and reports failures as an Error.

Tests should pin down the following. A directory swapped for an outside link after resolution leads nowhere outside. A link inside the project is still followed. A link leading out still gives "path escapes the current project". A file named with a trailing slash gives the ENOTDIR text. "../x" under a missing root still reports the traversal error first. A missing target under an existing parent is accepted. The walk does not enter a linked folder or read a linked .gitignore, and max_depth 0 visits nothing.